The dialog checks in the timing tests look only at parts of what was asked. Each one confirms a single question and compares its text and title. Some also compare the buttons, but none compares the icon. The reset-PLS-config retry case checks neither buttons nor icon. A regression that changes a dialog's icon or button set, or that asks a second question, can slip through unnoticed. Each check should pin the whole list of asked questions exactly: text, title, buttons and icon for every entry. It should also read as one clear expectation, as the other link and setup tests do.

Today each timing test that expects a prompt does the same thing. It asserts that `answers.asked` has size one, then compares `text`, `title` and sometimes `buttons` on element zero. `SetOffsetAsksAndNoSendsNothing` checks `YesNoCancel` but no icon. `RecallFailureOffersRetryAndCancelMarksTheChannel` checks `RetryCancel` but no icon. `ResetPLSConfigSendsTheWorkingConfiguration` stops after the title. Nothing ties the icon down anywhere in this file, so half of what the user sees is unverified.

I'll replace each block with one `EXPECT_EQ` of `answers.asked` against a literal list of complete questions, with every field given. That covers the count and all the contents in a single comparison. A failure also prints both lists, which beats stopping at a size mismatch. The same style is going into the PLS, setup and signature tests. There the expected list is built from brace-initialised entries, or from a count and a value for a repeated prompt, so this file should match them rather than grow its own helper. The whole-list comparison probably relies on equality and printing for `AskedQuestion` in the testing support, so I need to confirm those exist before leaning on them.

Filling in the missing fields means I have to state the real values. For the offset prompt and the recall retry I expect `Icon::Question`. For the reset-PLS-config retry I expect `Buttons::RetryCancel` with `Icon::Question`. These should be checked against what the timing code actually passes, since I'm asserting them for the first time. The refusal path for a zero or negative scale, in the other timing test, takes `Buttons::Ok` with `Icon::Exclamation`, so the buttons and icon really do differ between prompts and are worth pinning.

The recall test's comment that the retry worked and nothing more was asked still holds: an exact one-element list proves no second question appeared. Where a test acts again after its first check, as the reset-config test does after its first run, the later asserts stay as they are. The comparison must wrap the braced list in parentheses so the macro doesn't split it at the commas.